Text that uses characters missing from the loaded font atlas renders as placeholder boxes, for example CJK or other non-Latin strings. The window should pick up glyphs it meets at runtime and draw them correctly, starting from the next frame, without needing a restart.

Right now the render loop in run_window checks closing(), then goes straight into ImGui_ImplOpenGL3_NewFrame and ImGui_ImplGlfw_NewFrame. Nothing touches io.Fonts after startup. The atlas is built once, so any codepoint outside its ranges shows as a fallback glyph for as long as the window is open. The glyph_fallback component probably records missing codepoints while frames are drawn. The loop needs a point where that record is turned into atlas entries. That point has to be before NewFrame, because ImGui forbids changing the atlas while a frame is in progress.

I'll call components::update_font_atlas(io.Fonts) right after the closing() check. When it reports a change, I destroy and recreate the OpenGL3 backend font texture, then call ClearTexData to drop the CPU-side pixels. Rebuilding only when the call returns true keeps frames with no new characters cheap. The cost is one frame of boxes before the glyphs appear, which is acceptable. I still need to check that update_font_atlas leaves the atlas built before CreateFontsTexture reads it. A test should check two things: it returns false when nothing new was seen, and a missing codepoint ends up in the atlas after one update.